When the integrated model is simulated by cohort with a random data set, a starting share pi for area A outside 0..1, or not a number at all, makes the run hang or ask for impossible unit counts. It should instead stop at once with a clear input error.

In do_integrated_model_sim, the by-cohort path (not by_unit) with ctx.determ equal to 0 draws a random data set. There the areas' shares, starting with ctx.pi[0] for area A, turn into numbers of units. If pi[0] is above 1, the split asks for more units than N, and the binomial split of them never ends. If it is below 0, it asks for fewer than none. The routine already rejects other bad input early through input_error, such as too many surveys for the cohort model and a site size out of int range.

I put the new check next to those. I write it as !(pi[0] >= 0 && pi[0] <= 1) so that NaN is rejected too. I limit it to the random by-cohort case, because the deterministic and by-unit paths do not split units this way. Both 0 and 1 must still be accepted. A test should feed pi of 1.5, -0.1 and NaN and expect the error, not a hang, and check that 0 and 1 pass.